Some code in the project is wrapped by hand, and it does not match the project's formatter style for its wider column limit. In StatusOfHandle, the FileStamp initializer is packed several fields to a line and is hard to scan. Reformat the affected code to the project's formatting style so later formatter runs leave it unchanged and real changes stand out in review. Behaviour must not change.

StatusOfHandle builds its FileStamp from the statx result: the device number via makedev of the major and minor parts, then the inode, the size, the mtime and ctime in nanoseconds, and the btime when STATX_BTIME is set in stx_mask, otherwise 0. Today the brace initializer puts the device on the opening line, packs inode and size onto one line, and splits the btime ternary over three lines. The layout follows a narrower column limit than the project's formatter now uses, so running the formatter rewrites it. That churn is the real problem. I want one field per line after the opening brace, with the ternary kept on a single line up to its colon branch. That is the layout the formatter produces, so it stays stable.

This is whitespace only. The field order must stay exactly as it is, because FileStamp is aggregate-initialized by position, and the comment about matching stat()'s device number stays where it is. The same reflow applies to the other files that have drifted, such as the seed expression in HiddenName and several concatenations in tests. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed in meaning.